The CLI needs a `publish` command that loads a story exactly the way `show` does. It must open the .sld file, report failure to open it, print load warnings to stderr and wait for picture imports. Both commands should share one way of doing this so their behaviour cannot drift apart.

Today `runShow` loads the story inline. It builds a `PictureImporter`, constructs a `Story` with the program folder and that importer, and calls `loadStory` on the absolute path. If the report says the file was not opened, it prints "pictorelle-cli show: cannot open" and returns `exitcode::Failed`. Otherwise it waits for imports and echoes the warnings. A second command that needs the same sequence would have to copy all of it, including the importer, which must outlive the story because the story holds a pointer to it.

I'm moving this into a shared loader that returns a heap object holding the importer, the story and the report. The importer is declared before the story, so it is built first and destroyed last. A null result means the file could not be opened and the message is already printed, with the command name passed in. `runShow` then only binds a `Story&`. A check should confirm that `show` still prints its cannot-open message and exits with a failure code, and still prints warnings.